The check that refuses command lines whose split would differ from the common quoting callers write for does not yet cover the program's own path, which the tool ends by its own rules. A line whose first word splits differently is wrongly accepted, and callers then get the wrong arguments. Such lines must be refused.

SplitsLikeTheCommonQuoting is meant to accept a line only when our splitter and the common quoting agree on every word. For the arguments that means plain blanks and tabs and paired quotes, but not escaped quotes. The program's path follows a different rule, though. Without a leading quote it ends at the first blank or tab, whatever quotes come before that. With a leading quote it ends right after the matching closing quote. I expect the check treats the first word like any other argument, so it probably accepts lines where the two readings part at the path. Examples are p"x y" f 5, where our path stops at p"x, and "p"x f 5, where our path stops after the closing quote while the common quoting keeps x attached. A line with a leading blank is a mismatch too, because the path would come out empty.

The fix is to find where our rule ends the path and require the common quoting to end its first word at the same place, then check the rest as before. Accepted cases need covering: a quoted path with a blank inside, an empty quoted path, inner quotes that do not reach a blank, and an unterminated leading quote. The test should also keep the argument cases that are already refused, such as newlines, control bytes, escaped quotes and adjacent quoted pieces. It should keep accepted ones like a tab separator, empty quotes and high bytes, so the path handling does not loosen or tighten those.